When a download is cancelled or refused, its file sometimes stays in the profile's download folder. If the user cancels while the browser is still working out where to put the file, the browser can place that file a moment after it has already reported the download as cancelled. By then the shell has already cleaned up, so the file stays behind. What is refused, cancelled or cannot be placed must leave nothing in that folder, including files that arrive late. Other downloads in the folder must stay untouched.

Right now `discard_download` erases the entry and calls `remove_saved` on the browser's download folder once. The failure branch of `finish_download` also does a single `remove_saved`. That covers whatever exists at the moment the end is reported. It misses a file the browser writes under the download's name shortly afterwards, which is what happens when a cancel lands while the browser is still determining the target. The cause is a race inside the browser, so no single cleanup point on our side can be guaranteed to come after the browser's last write.

I want one helper, `remove_saved_now_and_later`, that both paths use. It removes the files right away and then spawns a background task that sleeps through a few growing pauses and sweeps again after each one. I'll use 250 ms, 1 s and 4 s, held in a constant array. Each sweep only targets this guid's files, so a later browser using the same folder keeps its downloads. The task captures the folder path and the guid by value, not the browser, so it outlives the browser's state safely. It uses `sleep_unless_stopped`, so shutting the application down stops it early; the folder is emptied after the browser ends anyway. I prefer this over hooking a later browser event, because no event is promised to arrive after the late write. It also beats blocking the engine thread with sleeps. The spawn's result is ignored on purpose. The header needs a declaration for the new helper.

A test should stage the late file. It uses a cancelling save dialog with a delay, waits until the browser has saved something, takes the base name, and waits for the folder to empty. Then it writes a file under that name, expects the folder to empty again, and checks that the child is still running.